When a user-controlled player triggers the side-picking special move while moving at exactly a float 0.05 m/s sideways, the attack side decides the direction instead of the player's velocity. The threshold should be a true 0.05 m/s, so a float 0.05 counts as moving. The kick-kind and special-kind values should also be rounded to integers the same way as elsewhere in the engine, so behaviour stays consistent.

In SpecialMoves, button 17 picks left or right from the sideways velocity when std::fabs(P.Velocity.x) > 0.05f. Both sides of that test are floats, so a velocity of exactly 0.05f fails it and the decision falls through to B.AttackSide, or to a random draw when AttackSide is 0. The intended limit is 0.05 m/s. The float nearest 0.05 is slightly above the real 0.05, so that velocity should count as moving. I'll widen the velocity to double and compare against the double literal 0.05. Lowering the float constant would express the same cutoff less clearly. Values just below 0.05f don't change, and the attack-side and random fallbacks stay as they are.

ChargeKick and InterruptibleSpecial turn f32 kind values into i32 with std::nearbyint. That result depends on the current floating-point rounding mode, and the cast has no range guard. I'll use the project's shared rounding helper from core/Rounding.h, so these conversions match the rest of the engine. Its exact tie and range behaviour still needs a check. A test should drive Decide through stick headings and buttons 5 and 17 across velocities and attack sides. One case should pin that vx = 0.05f with AttackSide 1 now takes the velocity branch. The test should also check that RandSeed is untouched unless the player is standing still with no attack side, where exactly one draw picks the side.